When an update is checked with a public key, every downloaded file gets its own fresh SHA-256 hasher. Setting up the hashing provider costs more than hashing a small file, so updates with many small files verify slowly. Each update should reuse one hasher for all its files, and a system that cannot hash should be reported once, when the update is set up.

Today `SumStagedFile(path, withSha256)` is a free function. When `withSha256` is set, it builds a local `Sha256Hasher` and feeds it from the `FileCrc32` read callback. The caller passes `release_.Enabled()` for each staged file, so a provider is opened and dropped for every file. I want `SignedUpdate` to own an optional hasher, created in the constructor only when `Enabled()` is true. That means the constructor moves out of line. Its comment will say it throws std::runtime_error when there is a key and the hasher cannot be made, which is probably how `Sha256Hasher` reports failure; I still need to check that.

`SumStagedFile` becomes a file-local helper that takes a hasher pointer, with null meaning CRC-32 only. `SignedUpdate::SumStaged` passes its hasher in, and the download loop calls `release_.SumStaged`. The free declaration leaves the header. The fragile case is a read that stops part way. The hasher's `Finish` has to leave it ready for the next file, or bytes from a partial file would leak into the next digest. A test should sum several files in a row, including one whose read fails, and check that each digest matches a fresh single-file hash.